The helper in the BundleRender test that checks whether every sample in a buffer equals a value fits on one line, but it is hard to read: a lambda wraps `std::ranges::all_of` with another lambda nested inside it. Make the helper simpler to read without changing what the test checks.

In MissingBuffersAreSilenceAndOldOnesAreNeverWritten, the `all` lambda returns true when every float in a vector equals x. Today it does this with `std::ranges::all_of` and a second lambda that captures x and compares each sample. That is correct but noisy. A neighbouring line in the same test, `EXPECT_TRUE(all(a, 0.f) && all(b, 0.f))`, reads much more simply. I can express the same check as "the number of elements equal to x is the size of the vector". That is `std::ranges::count(v, x) == std::ssize(v)`, with no nested lambda.

`count` gives a signed difference type, so I compare it with `std::ssize` rather than `size()` to avoid a signed/unsigned mismatch warning. The meaning stays the same in the edge cases. An empty vector gives 0 == 0, which is true, just as `all_of` returns true. Both forms compare samples with float equality, so a NaN sample still fails either check. `count` does not stop at the first mismatch, but with `kBlock` samples that does not matter. The callers of `all` stay as they are, and the test should still pass and check the same conditions.